Some data-driven test tables in the unit tests are hard to read and keep tidy. The "tag mismatch" row is wrapped across several lines outside the clang-format-off region, unlike its neighbours. The scheme-check table also carries an "ftp" row that adds little beside the other non-local scheme rows. Each table row should read as one line, and tables should hold only rows that earn their place.

In the well-formedness test data, every row after the "// clang-format off" marker sits on a single line: "empty", "unclosed root", "undeclared prefix" and so on. The "tag mismatch" row comes before the marker, so the formatter has split it over four lines and concatenated its XML from two literals. That breaks the table's visual rhythm. I'll move the row below the marker and write it as one line with one literal. The bytes stay the same: the literal still has the newlines that put the closing fo:inline on line 3, and the expected line 3 and the message "Opening and ending tag mismatch: block line 2 and inline" don't change. The alternative would be to let the formatter keep wrapping and accept the split, but the other test files are adopting the same one-line-per-row style inside format-off regions, so I'll match them.

In the local-path data table, the "ftp" row only repeats what "http", "HTTPS in capitals" and "other scheme" already pin down: a URL with a non-file scheme isn't treated as local. I'll drop it. The remaining rows still cover drive letters, remote file URLs and network shares. These rows need to keep expecting false, and the tag-mismatch row must still report line 3.